The Python bindings throw away the operating-system detail of file failures. When a loader fails to read a file, the error becomes a plain OSError built only from the message text. It has no errno and no filename, so FileNotFoundError and PermissionError cannot be caught the way Python's own file functions allow. Paths that contain a NUL byte are passed to the C calls as they are, which cut the name at the NUL and so act on another file. These failures should raise the proper OSError subclass, and NUL paths should be rejected with a ValueError that names the called function.

Today, when an item from the fast loader iterator is not ok, `fast_loader_next` raises `PyExc_OSError` with `item->error().display()` as the only argument. `next_loader_patch` does the same with a prefix for the training loader. Python then sees an OSError with errno None and no filename. The number behind the failure, such as a missing file or denied access, exists in the Error but never reaches `PyObject_CallFunction(OSError, errno, message, filename)`. Because that call is never made, Python cannot pick the subclass. The shared error module already has `raise_about_file`, which builds `OSError(errno, message[, filename])` when `os_errno` is nonzero. Only `raise_error` uses it, though, and that path goes through `error_to_pyerr` with a context string rather than the display text these loaders want.

The fix that fits the code is to route both loader sites through the displayed path that the other files now add. `raise_displayed(error, prefix, ExceptionClass::OSError)` keeps the display text and prefix wording the same for non-OS errors. For an OS error it defers to `display_to_pyerr`, so the errno and filename carry through. I could call `raise_about_file` directly, but it lives in an anonymous namespace in the other file and takes a PythonException built elsewhere. Going through `raise_displayed` keeps one mapping for every entry point, including `DisplayText`. In `next_loader_patch`, the prefix becomes `format("{}: ", prefix)` so the message text stays as before.

The NUL check also lands here. `extract_path` now takes the name of the calling function so its ValueError can name it. `file_config_of` therefore gains a `function` parameter, and `load_multi` passes `kLoadMulti.name`. The local `extract_paths` helper in this file goes away, because the path-extraction file now provides a version that takes the function name. Any remaining callers here need checking so that they pass a name. A path whose bytes contain a NUL has to fail before any stat or open: the C string would stop at the NUL and refer to a different file. A path that merely ends in valid text must still pass.

Tests should cover several cases. Iterating a fast loader over a missing file should raise FileNotFoundError with errno set to ENOENT and with filename set. An error that is not an OS error should still raise a plain OSError carrying the same "prefix: display" text. On a training loader patch failure, the StopIteration behaviour should be unchanged. `load_multi` with a path containing "\0" should raise ValueError with the message "load_multi: file path cannot contain null bytes". Finally, a dict entry without "path" should still give the existing message.